Saving or deleting a Pap request, a Pap result, a VIA screening, a referral or a follow-up activity leaves the next step of a woman's HPV tests stale. A triage VIA should move its HPV test from TRI to COL, and deleting it should move it back. Staff need the open-step line to be correct right away, without waiting for an import.

Today the next step of HPV tests is recomputed only through `HpvSteps::refresh`, which is meant for after an import, plus per-woman and per-test helpers (`refreshWoman`, `refreshTest`). The forms that write linked records don't call any of these, so NEXT_STEP stays wrong until something else refreshes it. I want one entry point that every such form calls inside its transaction, after the write or the delete. It takes the woman's ID and, optionally, the HPV test number the record names. Calling `refresh` with one-item lists would also work, but a named hook states the intent and handles the optional test number cleanly.

The hook refreshes the woman. Then, if the named test exists under a different ID or with none, it refreshes that test on its own. This covers a smear that points at another woman's test without refreshing the same one twice.

The callers each need care:
- On delete, ID and HPV_TR_NO must be read before the row is cleared.
- The result form has to look up its request in pap_tran to find them.
- Referral deletion needs a transaction wrapped around it.

A test should save a triage VIA against a PHR test, expect NEXT_STEP to be COL, then delete it and expect TRI again.